Exported PDF pages built from many small plain memos, such as table cells and report rows, are bloated. Every memo saves the graphics state, sets a clip rectangle, opens its own text object and repeats the same font and colour, even when its text sits well inside the memo. Plain memo text that lies inside its memo should be written without a clip and share one text object, and the font and colour already in force, with the memos before it. Text that overflows, or is underlined, struck out or simulated, must still be clipped.

Today ExportTextBlock draws the fill, then always writes q, the clip rectangle from GetClipRect with re, W and n, lays out each line and hands it to WriteTextLine. It ends with Q and the frame. A report row of twenty cells therefore carries twenty clips and twenty text objects, each setting Tf and rg again. The clip only matters when some ink could reach outside the memo. For plain single-face text I can check that before writing anything.

So I place every line first. I keep each line's runs, pen position, end X and space adjustment, then decide. Sharing is allowed only if the block has no underlines and the font has neither fsUnderline nor fsStrikeOut. Each line must be a single non-empty run in a face needing no italic or bold simulation, since those add skew or stroking that the plain text path does not write. The ink test walks the glyphs the same way GlyphsTJ advances its pen: advance, space adjustment for blanks, and character spacing for glyphs carrying text. It compares each glyph's outline box against the clip, the box coming from harfbuzz extents through a new GlyphInkBox. Viewers may place glyphs up to half a thousandth of an em off, so I widen each box horizontally by a thousandth before comparing. Glyphs without an outline are skipped. If any test fails, I open the clip lazily and take the old road unchanged, underline and strike-out strokes included. An empty memo still gets its clip, as before. The underline ruling opens it too.

For the shared path I need state that spans several calls: whether the content currently ends in shared text, whether its BT is still open, the Tf and rg lines in force, and the line start of the open text object. C and CL end the run first by closing with ET. That keeps any drawing operator out of a text object, including WriteTextLine's own output. When a new run starts, the remembered font and colour are cleared, because a Q in between may have reset them. Inside a text object Td moves relative to the previous line start. I store positions as whole hundredths and emit exact differences, formatted without trailing zeros. Rounding can then never drift from the absolute position a fresh BT would give.

I factor the TJ operand building out of WriteTextLine into GlyphsTJ, carrying Cur and Pen by reference. Both writers then produce identical glyph strings and kerning shifts. The character spacing in thousandths is now computed once before the loop, from CS and S, so the ink test and the writer agree.

Elsewhere, ExportView has to end the run before the non-memo roads, which may write content without going through the line writers. ExportFrame currently always writes q even for an invisible frame, which would break every run. It should return early when there is no shadow and no side with a visible colour and a width of at least 0.01. The final Q in ExportTextBlock is written only if a clip was opened.

The test should export memos in a row followed by a framed rectangle, on an uncompressed stream. Three fitting cells should give one BT and one ET, one Tf, one rg, no clip, and relative moves like "90 0 Td". A colour change should add only an rg inside the same object. An overflowing narrow cell should close the shared object, get q, its clip and its own BT, end with Q, and make the next cell restart font and colour. Inside any text object, only text operators may appear.